Start-up is slower than it needs to be. Every dialog builds all of its labels, links and buttons in its constructor while the main window is still coming up. For the addon download dialog, those controls are not visible until the user opens the window. The main window should reach the screen sooner, and the dialog should still look and behave the same whenever it is opened.

Today the AddonDownloadDialog constructor creates m_explanationLabel, m_downloadLink and m_closeButton in its initializer list. The dialog is built together with the other windows during start-up, so that work delays the first frame. Nobody sees those controls until the window is shown. I'll keep only the frame setup and the plain string members (m_fileName, m_downloadAddress) in the constructor. The control creation and the existing wiring after it move into a private makeContents(), handed to the Form's makeContentsLater, the same way the other dialogs are changing.

The three pointers now start as nullptr in the header, since they are unset until makeContents runs. Anything that touches them earlier, such as a method the window set calls or a slot, would dereference null. The window set probably calls ensureContents through an accessor before handing the dialog out, but this dialog's path still needs a look. A test should pin down that the controls exist after ensureContents. It should also check that the geometry and object names, like explanationLabel, are unchanged.